Compressing or decompressing with the JPEG codec at low qualities makes libjpeg print warnings to the terminal, such as tables too coarse for baseline. These are not failures, but they clutter the tool's output, especially when many qualities are tried. The JPEG path should stay quiet on warnings.

Compress and Decompress set up a TJpegError from jpeg_std_error and replace only error_exit. OnJpegError formats the message into the struct's own buffer and jumps back, so fatal errors already come back as text. Warnings go elsewhere: libjpeg's default output_message writes them to stderr, and at low qualities that is what happens. The new compress search with --target-bpp or --target-psnr will probably try many qualities, so these lines would pile up in the middle of the tool's own report.

I will point output_message at an empty handler in both Compress and Decompress. I prefer this to clamping the quality or changing baseline settings, because the output should stay the same and only the noise should go. error_exit still formats its own message, so error texts are unchanged. A test should compress at a very low quality and check that it succeeds with nothing on stderr. It should also check that a bad input still returns its error message.